When the staging folder cannot be created, the error box shows the folder path as built from defaultdrive.ini. That setting can hold anything. Control characters, and a NUL in particular, end the box's text early, so the reason and the pointer to the settings file disappear. A very long setting also swamps the message. The box should always show a readable, bounded path and the full explanation after it.

Today makeStagingFolder catches the RuntimeError. If fs_.folderExists(stagingFolder_) says no folder is there, it throws StopRun with the raw stagingFolder_ in the text, followed by the reason and the settingsPath_ hint. stagingFolder_ is the drive part read from defaultdrive.ini with ":\chathoard" appended. Whatever bytes the user put in that file reach the message box as they are. A NUL cuts the string at the box, and other bytes below 0x20 garble it. I only want to change the text that is shown. The real folder name passed to the file system must stay as it is, so I'll add a const helper, shownStagingFolder, and use it in the throw.

The helper strips the known suffix to get back the drive part. That relies on stagingFolder_ always ending in ":\chathoard", which I should confirm where it is built. It replaces every byte below 0x20 with '?'. It then caps the drive part at 40 characters and appends "..." when it had to cut. The suffix is added back untouched. Bytes of 0x20 and up pass through, so UTF-8 stays intact unless the cut lands mid-character, which is acceptable for a display string. Tests should pin down that an embedded NUL shows as '?' and the reason text still follows it, and that a 41-character drive is cut with "..." while one of exactly 40 is not. Separately, the reader now skips a UTF-8 BOM and ends an unclosed quote at its line end, which should remove some of the junk in the first place.